On Windows, a run killed between creating its temporary output and renaming it over the target leaves a ".~xxxxxxxx.tmp" file in the target's folder. Nothing ever removes it, so such files pile up beside user data. The next write into that folder should clear away these leftovers. It must never touch a temporary file that another live run is still writing or about to rename, nor any file not named as ours. The cleanup should be silent and best-effort, and it must not change the outcome or the error reported by the write itself.

Today `CreateTemporaryBeside` picks a name from `RandomSuffix` in the target's folder and opens it exclusively. `HandleOutputFile` just wraps the handle. If the process dies before `Rename`, the file stays for good. The interface now says that where the system allows, a temporary file gets its name only at close, so a killed run leaves nothing behind. Windows has no nameless file, so there the leftovers have to be swept up afterwards.

The hard part is telling a leftover from a file another run is writing right now. Age alone won't do, because a slow write can leave its file unchanged for a long time. A separate registry of live temporaries would only create more files that can be orphaned. The cleanest signal is an OS byte-range lock on the file itself. `HandleOutputFile` takes an exclusive `LockFileEx` lock in its constructor, and the system drops that lock when the handle closes or the process dies. Windows locks are mandatory, so the locked byte must never overlap real content. I put it at an offset far beyond any file this code writes, via `OffsetHigh` 0x40000000. If taking the lock fails, the write still goes ahead; the file is merely less protected from a sweep.

The sweep, run at the start of `CreateTemporaryBeside`, lists `.~*.tmp` in the folder. It then keeps only names that exactly fit our pattern: 14 characters, a ".~" prefix, eight lowercase letters or digits, and ".tmp". I need to check that this matches the alphabet `RandomSuffix` draws from. It skips directories and reparse points. It opens each remaining candidate with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then tries the same non-blocking lock. If the lock succeeds, no live handle holds the file, so it closes and deletes it. One race remains: a writer closes its handle, and so loses its lock, a moment before renaming. To cover it, a file must have lain unchanged for `kSettled`, ten seconds in 100 ns units, judged by its last-write time. A file whose time lies in the future satisfies `now < written + kSettled` and is kept.

On edge cases: an empty folder becomes ".\\". An empty widened path skips the search entirely. `GetLastError` is saved and restored, because the caller may build a fault from the last error right after. Any open or delete that fails, for example on another user's file or one opened without delete sharing, is simply passed over. Nothing is reported from the sweep.

Other parts move with this. `Rename` now replaces a symbolic link at `to` itself rather than following it, so `ResolveLinks` has no caller. It leaves the `FileSystem` interface, `RealFileSystem`, `ForwardingFileSystem` and `FaultyFileSystem`, and its helper `WithoutLongPathPrefix` goes with it. The POSIX test for chains of links goes too. `FaultyFileSystem` gains a `BeforeEachCall` hook and forwards `HasName`, so tests can act at a chosen step of a write.

Tests on Windows should pin down several behaviours. A matching, unlocked file aged past the settle time is gone after the next `CreateTemporaryBeside` in its folder. A temporary held open by a live `OutputFile` survives even when old, and its writer can still write and close normally despite the lock. A fresh unlocked one survives. Names off the pattern, and directories with a matching name, are untouched. The error seen after a failed create is still the create's own.